Reading ASCII FBX files that hold large blocks of quoted properties, such as long runs of `P: "..."` lines, is slow. Every line that contains a quote is read and scanned on its own, even when it has no brace and cannot change the block structure. Only lines without braces or quotes get the fast bulk path. Files with big property blocks should read as quickly as plain data lines, and the parsed result should stay exactly the same. That includes quoted strings that contain `{` or `}`.

Right now the fast path in `KFbxFieldBlock::FillAsciiBuffer` takes lines of the current level as they lie, without scanning each one, until it reaches the next "special" position. That position comes from `StretchFinder::Next`. It looks for the next `}`, then for a `{` only up to that closing brace, then for a `"` only up to the nearer brace, and returns the earliest of these. A quote therefore ends a stretch just as a brace does. There is also a `tryStretch` flag. After a line with a special character it switches the fast path off, and it only comes back on when the per-line scan finds a line where `NextSpecial` returns `size`. In a property block almost every line has a quote, so the fast path is never used there and each line goes through `NextAsciiLine` and the character scan.

The cause is that quotes are treated as structural when they are not. On a line with no brace, a quote cannot change the depth. Quotes matter only because a quoted string may hold a brace that must not count. So the rule I want is this: a stretch ends at the next brace, and only a line containing a brace gets the full scan, which already tracks `quoted` through `NextSpecial`. If a brace sits inside a string, the line still stops the stretch and is scanned properly. The worst case is one extra careful line, never a miscount.

Another way would be to keep quotes in `StretchFinder` and only loosen `tryStretch`, for example by retrying the stretch after every line. That still ends each stretch at the first quote, so a property block would still be handled line by line, only with more overhead. Dropping the quote search entirely is simpler. `Next` becomes the minimum of the closing brace and the opening brace searched up to it. `mFound` and `mSearched` shrink to two slots. `tryStretch` is no longer needed, because a line without a brace can always be taken in bulk. The comments on `StretchFinder` and in the fill loop should say "brace" rather than "brace or quote", and the comment that talks about quoted property blocks being read one by one goes away.

The assumption I need to check is that a quoted string never continues past the end of its line in a way that matters here. I still need to look at how `NextAsciiLine` and the `quoted` state treat line ends. If `quoted` could carry over from one line to the next, a stretch could start inside a string. The fast path already requires `depth == 0` and `!continuation`, which covers the continuation case. A very long line cut into pieces before its line feed is handled in `SkipNestedBlocksByBraces` by the `kLinePieceSize` check, not by `StretchFinder`, so that stays as it is. Blank and comment lines are still passed over by the existing code after the stretch.

While I am here I will rewrap a few overlong lines: `NextSpecial`, the `MemoryLineEnd` loop, and the `SkipNestedBlocksByBraces`/`SkipNestedBlocks` ternary. These changes do not alter behaviour.

Tests should cover several things. A large `Properties70` block with many quoted `P:` lines must give the same fields and values as before. A quoted string containing `{` or `}` on a line of the level must not change the depth. A quoted brace should also be tested right before a real closing brace. Lines mixing quotes and real braces need a case, and so does a file where the memory buffer is absent, where `memory` is null and the slow path must still work. The behaviour with `mLinesAsNeeded`, where a fill ends after its first line, should stay the same. It would be useful to also assert that property-heavy blocks now go through the stretch path, probably by checking the number of lines scanned if there is a hook for that.